When a string parameter bound for a text column is longer than the database allows, the insert either fails unclearly or, worse, stores a silently truncated value: 65,539 characters end up as 3, because the length wraps at 16 bits. Such parameters should be refused whole, with a clear Portuguese message naming the parameter and its length. Memo columns must still accept long text intact.

Today a long QString bound as a parameter goes through to the database, and its length is apparently carried as a 16-bit value. So 65,539 wraps to 3 and the row is written with only three characters, and nothing reports a problem. Lengths at or above 65,536 corrupt data quietly, and lengths between the text limit and that point probably fail with an opaque driver error. I want to check the length before binding and throw a DbError with the message "O texto do parâmetro N tem X caracteres; a Base de Dados aceita até 32765 num campo de texto." The parameter number is 1-based. Nothing should be written, and the transaction in executeAndCommit should roll back. The limit must not apply to memo columns, because OBS has to take the full 65,539 characters. That means the check has to know the parameter's target type and not just cap every string. How the binding path sends memo text versus plain text still needs a look.

The test should cover the edges. 32766 is one past the limit. 65536 wraps exactly to zero. 65539 is the case that used to be stored as 3. For each one it should assert the exact message and that LIM stays empty. After that, inserting 65,539 characters into the memo and reading it back with CHAR_LENGTH should return 65539.